Records in a list and groups in the group tree cannot be moved by dragging. A user should be able to drag selected records from a list, or a contact, memo or task group from the tree, and drop it onto a tree node to move it there. Only drags that start in the program's own views, in the same run, should be accepted.

Today RecordListView keeps Qt's default drag behaviour, and that would serialise model items into mime data the tree cannot use. I don't want the records themselves on the drag. The drag only needs to say where it came from, and the tree can ask the list for its selection when it takes the drop. So I override startDrag on the list. It does nothing when selectionModel() has no selection. Otherwise it builds a QDrag whose mime data comes from NewViewDragData with the source "list:" plus the view's "tag" property, then executes it as a MoveAction. That helper stamps a per-run token on the data, so drops from another process are refused, and putting the tag in the source tells the tree which list to query.

The tree side needs startDrag, drag-enter, drag-move and drop handling. It passes the drag-move and drop decisions to the window's DropHandler, which still has to be wired to the lists and to the actual move. Tests should check that an empty selection starts no drag, that the source string carries the right tag, and that foreign mime data is ignored.